The keygen tool's source, and the signing code and tests around it, do not match the project's formatter output. Running the formatter rewrites these files and adds noise to unrelated reviews. The code should be formatted consistently with no change in behaviour.

In this file the `fcntl.h` and `unistd.h` includes inside the `#if JUCE_LINUX || JUCE_MAC || JUCE_BSD` block are indented by one space. The `publicFile.replaceWithText (...)` call in `keygen` is wrapped so that the trailing `false, false, "\n"` arguments fall on their own continuation line. The formatter wants flush-left preprocessor includes here. It also wants the whole argument list moved to one continuation line after the open paren. The same mismatch probably shows up in the signature code and its tests: over-long lines, trailing-comment alignment, and a template header split from its function. So the cause is layout drift against the formatter, not a bug.

I will run the formatter over the affected files rather than hand-adjust them. That way its output is the single source of truth, and the next run produces no churn. Nothing semantic may move. Argument order, the comment text passed to `formatPublicKeyFile`, and the `vfu::tool::fail` path all stay identical. I'll check that the reflowed conditions in the verify code keep the same grouping of `||` terms. No new test is needed. The existing signing tests should pass unchanged, and a dry run of the formatter should report no differences.